Facts about each rig model are spread through the code. The table window carries its own list of rig captions, and CAT and tuning code checks for particular models by name. I want each model's facts, including the Rigs menu caption, kept in one per-model place, so that adding or changing a rig means editing one spot.

Right now the Rigs menu takes its captions from a local rigCaptions array that sits beside the rigs name array, and the two are matched by index. Meanwhile CatControl and RigTuning test for Model::Ft757GXII or Ft817 directly, and they look up frames through the command tables. All of that is moving to a per-model record reached through Caps(Model), which carries menuText, the frames, and behaviour queries. The menu should read its caption from that record too. Otherwise a caption could drift away from the model it names.

I build the caption from Caps(ToModel(core::Integer(i + 1))).menuText, because menu index i corresponds to model value i + 1. That mapping needs a look in ToModel to confirm the order runs FT-757GXII through FT-897, the same as the rigs array. The object names built from rigs stay as they are. The file needs rig/RigCaps.h. A test should check that each menu entry's caption equals that model's menuText, and that the captions still read "FT-757GXII", "FT-817", "FT-840", "FT-847", "FT-857" and "FT-897".